The host protocol module still declares and defines stand-alone Write block (0x83) and Read block (0x84) routines, and the protocol tests drive them. Load and Verify send the block arguments themselves, so these two routines add surface area that the program probably does not need. They should go. The exact argument bytes behind those commands must stay covered by tests: offset, length, data and a checksum that wraps. The header should also state plainly how link-layer routines report errors, so that callers know they only have to stop.

Today the protocol module has one routine per stand-alone command. HostWriteBlock sends 0x83 with SendCommandAcked, fills a 20-byte frame with PutWriteBlockArgs, writes it in one SioPutChars call and returns ReadResult. HostReadBlock sends 0x84, writes the three bytes from PutReadBlockArgs and reads a 17-byte reply. The test comment I am writing says Load and Verify send these same argument bytes after the two commands, so the two wrappers look like duplicates kept alive only by the tests. Before I delete them I still need to search the project and confirm that nothing outside the tests calls them.

I am removing the two definitions and their header declarations instead of rewriting Load and Verify to call them. Those flows probably run their own exchange, with their own pacing and reply handling, and bending them to fit a generic wrapper would be a larger change with more risk. The part that matters is the byte layout, and that already sits in PutWriteBlockArgs and PutReadBlockArgs. Testing those two functions directly pins the layout without going through a scripted master.

The protocol tests need several edits. The fixture's block member goes, along with the 0x83 and 0x84 entries in exchanges() and in the CommandBytesAndResults table. The AckWithoutResultOrReply test loses its HostWriteBlock check, the one that expected -1 and a message count still at one. The old BlocksRoundTripWithWrappingChecksum test becomes a plain TEST with no fixture, and the file has to include link/ProtocolBytes.h. ScriptedMaster's readBlockTrailer may now be unused, so that needs a look. buf is still used by HostReadReply and the 0x87 exchange, so it stays.

The new test has two cases, and each checks both builders. In the first, offset 0x0110 with bytes 1 to 16 must produce 0x10, 0x01, 0x10, the sixteen bytes and then 0xA9; the read arguments must be 0x10, 0x01, 0x10. The second is the edge case: offset 0x0010 with sixteen 0xF0 bytes sums to 0xF20, so the checksum has to keep only the low byte, 0x20. Its read arguments are 0x10, 0x00, 0x10. Together the two cases pin down the little-endian offset, the fixed length of 16, and the checksum covering offset, length and data. I stream the offset into each expectation so a failure shows which case broke.

I am also rewriting the header comment. The old one only said that routines return 0 or -1, with -2 from Read reply. The new one should give the whole contract for the link layer. Every routine reports its own failure before it returns, either with a message or through the not-responding procedure, which takes the link off line, so the caller only stops. Host exchanges return 0 or -1, and Read reply also returns -2 for a checksum mismatch, which is not reported. The serial layer passes through what the port gives, a byte count or a bool. The button and timer handlers return nothing, and nothing throws. This matters more now that the block commands are no longer exchanges of their own.

Elsewhere, the command-line driver also includes ProtocolBytes.h and replaces its own list of type checks with HasFamily. That change is related but separate; the byte-level tests for frames and module types sit in the bytes test file.